Today the model holds the "results out of date" flags for the curve and the surface. So every place that edits the project has to remember to set them, and model copies and comparisons carry state that is not project data. Whether the results are stale should be tracked alongside the results themselves. The comments describing which flag a computation clears should match that.

Right now ProjectModel carries curvesStale and surfaceStale, along with showSolution and singlePointC. The stale flags are set by resetToNewProject, deriveLoadedFields, DesignPresenter::apply, MainWindowPresenter::markStale and Application::start. WaitPresenter::runSurface and runCurve clear them, and reportFigures reads them. This means a loaded project's model copy brings flags with it. It also means expectSameModel compares them, even though they describe computed tables and not the project. I am moving them into ResultsData, next to the curve and surface they describe, and adding markStale(). The start path and the design-apply callback call data_.markStale(). MainWindowPresenter goes through chain_.markResultsStale(). The runners clear data_.surfaceStale and data_.curvesStale. reportFigures reads data.curvesStale and data.surfaceStale.

In this header only the comments on runSurface and runCurve change, so they name data.surfaceStale and data.curvesStale. Both flags should start true in ResultsData so a fresh start still computes. Tests should check that choosing a design-code edition or applying a design leaves app.data() flags true. Model tests drop their flag checks.